When the picture list has focus, Up, Down and Space do not reach the main window's commands for previous picture, next picture and fit to window. The list takes them for its own navigation and selection, so browsing with the keyboard acts differently depending on where focus is. These keys should always drive the window's commands while the list has focus, even when the command cannot run, for example at the first picture. The exception is editing a label: then the keys, Del among them, act on the text. Outside editing, Del should still delete the picture.

Right now ImageFileList inherits all of its key handling from CNamespaceListView. Like any item view, that base class treats the arrow keys and Space as navigation and selection. The main frame binds Up, Down and Space to previous picture, next picture and fit to window. As I understand Qt's dispatch, a widget that accepts ShortcutOverride for a key claims it ahead of the window's shortcuts. Item views accept the override for navigation keys like these, so they never become shortcuts. The key falls through to keyPressEvent, and the list then moves its own current index without the window's command running. That is why the window's behaviour depends on whether the list has focus.

My fix is to make the list refuse these keys at the two points where it could claim them. I override ImageFileList::event: for a ShortcutOverride whose key counts as a window key, I ignore the event and return true, so the shortcut system goes on to the window's action. I also override keyPressEvent and ignore the same keys there. That second override covers the case where the window's command is disabled, such as Up at the first picture or no picture loaded at all. The shortcut does not fire then, the key press arrives at the list, and without the override the list would quietly move its selection instead. I put the test for "is this a window key" in one helper, isWindowKey, so both overrides agree on it.

The helper has to be narrow. It covers only Up, Down and Space, and only with no modifier, so Shift+Down range selection and Alt combinations are unaffected. It must also return false while a label is being edited, using the existing isEditingLabel, so the editor keeps its cursor keys and Space. I could have taken the keys in the main frame with an event filter, but keeping the decision in the list puts it next to the knowledge of label editing, and the frame does not have to learn about list internals. Del is not in the set, so its handling stays as it is.

Edge cases to check: Alt+3 still has to reach the window's selection-set command with focus in the list. Del in the label editor must edit text and leave the file alone. Escape must end the edit, after which Del deletes the picture. I also want the Up case at the first picture, where the command is disabled and the list must not swallow the key and move its selection either.

The header gains declarations for event, keyPressEvent and the private isWindowKey. The implementation file needs QKeyEvent included. The formatting changes in the view tests are unrelated whitespace reflowing.

The test in the main frame tests builds a real app with a home directory holding three jpgs, activates the window, focuses the list and runs a short event loop so command states refresh. An event filter on the list counts key presses that reach it. Down and Up must change the current index through the window's commands. Space must toggle fitPicToWindow, and Alt+3 must set selectionSet to 2, all with zero presses seen by the list. Then Up at index 0 must leave the index at 0. After that comes the F2 editing check: Delete trims the editor text to ".jpg" and a.jpg still exists. Finally Escape, then Delete removes a.jpg.